The German layout test checks many dialogs for cut-off text, but it still misses two. One is the "Edit Transponder" dialog, which only opens once a transponder is selected and then shows real values. The other is the dialog that applies an imported channel list. German labels are long, so these dialogs can clip text without anyone noticing. Both should be covered, so that truncated German strings in them fail the test just like the other dialogs do.

The test NothingInTheDialogsIsCut switches the sheet to its first page and runs CheckDialog for "addSatellite" and "addTransponder". It then moves to the service list. "editTransponder" is never triggered, probably because the command needs a current transponder and does nothing, or is disabled, without one. To reach it I look up the QTreeWidget named "transponderList" on the current page and select its first top-level item. Then I call CheckDialog("editTransponder") while the sheet is still on index 0. That way the dialog opens filled with the sample's first transponder, which is also a more realistic check than an empty form. An ASSERT_NE on the lookup makes the test fail loudly if the object name ever changes, where a silent skip would hide the problem. This differs from the guarded `if` used for serviceList. The include for QTreeWidget is needed.

The apply-list dialog is probably not reachable through a menu command without a file to import. So I build it directly, the same way the test already handles CCompareDlg. I construct CApplyListDlg with a German-looking file name, "sender-reihenfolge-2026.csv", and a count of 1200, parented to the frame. Then I show it, process events, and append i18ntest::CutTexts to faults_. The long name and the four-digit count stress the label widths. The header ui/tools/CApplyListDlg.h must be included. I still need to confirm that its constructor takes a name, a count and a parent in that order. The final EXPECT on faults_ stays as it is.